The project editor's action handlers (recalculate, copy, print, machine file) reach their fields through bare box numbers such as 1, 2, 17, 18, 101, 301 and 409, through the sentinel 199, and through "level × 100 + 1" arithmetic. Nothing ties these numbers to the field descriptions the editor is built from, so a change to the field layout can quietly send the wrong value to a report or disable the wrong boxes. The handlers should name the fields they mean and take their ranges from the same source as the layout, while the dialogs, reports and copy behaviour stay exactly as they are.

The handlers in this part of frmAlgemeen pick values out of the form by number. Herberekenen passes T(18) as the net-weight flag. Labels_MouseDown reads the specific weight from T(17). The machine, knikkaart and label dialogs build their titles from T(1)/T(2), T(101)/T(102) and T(301)/T(302). The draft print takes T(3), T(303), T(304) and Veldformaat[409] and [412]. cmdKopie_Click disables boxes from index*100+1 through index*100+AantalVelden[index] and sets HuidigVeld to 199. Each number assumes a particular box layout, and none of them can be checked against anything.

The loading, building and saving code now works from the field descriptions in Editorgegevens. Laad takes its first box from Nummervak(niveau). BouwVelden receives its list from Niveauvelden. Saving goes through MaakBewaarklaar. That leaves these handlers as the remaining places that still guess the layout. If a field is moved or inserted, the builder follows it but T(18) does not, and the wrong string reaches HerberekenProject or a report title. So I will replace each number with a named constant from the Projectvak, Onderdeelvak, Knikkaartvak and Postvak groups, and the sentinel 199 with Kopieervak. I am adding `using namespace kk::editor` to this file, as the sibling files do.

I could also look fields up by column name through Niveauvelden at each call. That would mean a search per click, plus string keys that can be mistyped just as easily. Named integer constants keep the call sites as cheap as they are today, can be checked at compile time, and match the way the other files already address boxes such as Projectvak::GELEV_GW and Postvak::EersteCel. The constants have to carry the same values the old numbers had, because this change is meant to behave exactly as before. I need to confirm that, for example, Projectvak::NETTOJN is 18, Onderdeelvak::OMSCHRIJVING is 102, Postvak::LENGTE is 409 and Kopieervak is 199. Otherwise other code that compares HuidigVeld against 199 would probably stop matching.

The copy loop needs care at its bound. The old loop ran from index*100+1 to index*100+AantalVelden[index] inclusive. I will write it as Nummervak(index) up to, but not including, Nummervak(index)+AantalVelden[index]. That covers the same AantalVelden[index] boxes only if Nummervak(index) equals index*100+1. Laad already relies on that start, so it is probably right, but I will check it for every index that reaches this code. Index 11 returns early for the machine file before the loop, so the loop only sees the real levels.

The label indices in the print calls are left alone. Labels_MouseDown still tests 13 and 66, and cmdPrint still tests 0, 4, 5 and 41. Those are control indices, not field boxes. The 6 passed as the width to Nummernaam also stays as it is. Other places that still compare against 199 or index by box number should get the same treatment, but I still need to look for them.

A test should pin down that each dialog receives the same strings as before for a loaded project, part and knikkaart: the titles from number and description, the contractor, the net-weight flag, and the length and gross-weight formats in the draft print. It should also check that clicking copy on each level disables exactly that level's boxes and no neighbouring ones, that HuidigVeld ends up equal to Kopieervak, and that recalculating still reads the specific-weight box.